A move the server has accepted, whether another player's or one of our own played again, lands on this table with no pile rule checked at all. When the table has drifted from the server's, for example because another seat swapped an equal card onto a shared pile, such a move can put cards where the rules never allow. Accepted moves should be judged the way the server judged them. Only the limits that depend on the rest of the mover's table, which only the server knows, should be waived. Returning flights should also treat every own flight as local.

Today `applyLocalFlight` sets `ok` to `f.move.serverAccepted || target->canAcceptStack(...)`. An accepted flight therefore never asks the target anything. It then goes through `moveAcceptedStack`, which moves and scores the stack without the pile rules. In `CMNGameInstance::makeMove`, `playingAcceptedMove` with a non-empty stack skips `canAcceptStack` as well. That was fine while a replayed move carried the very cards moved here. Now an own move the server accepted is replayed from the message's index, and the cards there may not be the ones moved here. Skipping every rule lets a mismatched table take an illegal landing. The server did judge the move, just not against our copy of the mover's table.

I want one path. Every flight goes through `canAcceptStack` and `moveStack`. A scope object sets `playingAcceptedMove` while an accepted flight is judged and moved, and it restores the earlier value when it ends. It ORs the new value with the old one, so a nested call never clears an outer accepted context. This drops `moveAcceptedStack` and its declaration. It also drops the `judged` bypass in `makeMove`, so `canAcceptStack` runs there for accepted moves too, non-empty stacks included. A separate skip-everything path is what caused the problem, so I don't want to keep one. I still need to check that each pile's `canAcceptStack` reads `playingAcceptedMove` and relaxes only the limits that count the rest of the mover's table. Without that, legitimate accepted moves would be rejected and reversed.

In `returnAnimatedMoves`, the `!serverAccepted` exclusion goes. An own move the server accepted and this table replays flies in no time, as own moves do, so it should never be among the flights there. Any own flight found there is one the server has not applied. Tests should cover three cases: an accepted move whose landing breaks a basic pile rule on a drifted table is reversed, not applied; an accepted move that only breaks a table-wide limit lands; and a local flight still returns under `localOnly`.